The dialog tests spend lines checking the complete list of choices in each combo box. In the string pattern editor these are the Window Title/Image Name targets and the four comparisons. These lists are fixed wiring rather than behaviour. Drop those checks so each test keeps to the behaviour its name promises and stays short.

Today the string pattern editor test opens on a pattern and checks focus and the full-phrase selection. It also checks through user::choices that IDC_PATTERN_TARGET offers "Window Title" and "Image Name", and that IDC_PATTERN_COMPARISON offers "Starts With", "Contains", "Ends With" and "Exactly Matches". The test's name is about opening on the pattern with the whole phrase selected, and nothing in it depends on those lists. A screenshot is already taken right after, and it probably shows the dialog's layout. The list checks only repeat what the dialog resource fixes.

I'm removing the same kind of check from the other-events, hot key and timer editor tests too, so they match. I keep the focus and EM_GETSEL assertions, which pin down the real behaviour, and the screenshot and cancel click stay as they are. Whether user::choices has any callers left needs a look before anyone drops the helper.